The run status CSV comes out in mixed encodings today. The grid's header is Latin-1 ("CONTRASEÑA" is written with a raw Ñ byte), while the rows are UTF-8. The empty meter list's blank row also produces a spurious line.

The file should be UTF-8 throughout and list only real meters. The main window should also be able to choose where the file is written instead of it always sitting next to the executable.

Right now WriteStatusFile joins the trimmed texts of each row with ";" and ends each with CR LF. It writes the bytes exactly as they are, so the Latin-1 header byte \xD1 lands beside UTF-8 rows. Every row is written, including the blank placeholder row that an empty list carries. I'll run each trimmed text through a Utf8OrLatin1 conversion, so valid UTF-8 passes through untouched and anything else is read as Latin-1. A row past the header whose texts are all blank after trimming gets skipped. The header itself is never skipped. A row with only one non-empty cell, such as an OPC code, still gets written.

For the path, RunSettings gains a StatusPath. When it is empty, it falls back to StatusFilePath(ExecutablePath). RunState should store the resolved path once instead of the executable path. Tests should pin down the \xC3\x91 header in both the direct writer test and the TCP run test, the skipped blank row, and a kept row with a UTF-8 cell.